When a long list is read from the PostgreSQL server, converting every cell of every row into a Qt value up front costs more than the query and the transfer themselves. The wanted result is server-backed lists that open and scroll as cheaply as SQLite ones. Texts, numbers and plain dates should be read straight from what the server sent, and a value should only be built when something actually asks for one.

Today the server path builds its whole result in `take`. It runs `valueOf` over every row and column, producing a `QVector<QVector<QVariant>>`, and `attachRows` moves those rows into `ahead_` so that `Next` can walk them. Every text therefore becomes a QString, and every number becomes a wrapped variant, even when the list only wants the UTF-8 text or a double. SQLite already avoids this by lending its texts through `Utf8Text` and reading doubles directly. I want the server result to behave the same way. The DataSet will hold a shared, read-only result and a row index in place of copied rows. `Next` only advances the index and sets eof once it passes the last row. `RecordCount` is the result's row count. `Value` builds a variant on demand. `Utf8Text` lends Text-kind columns. `AsFloat` parses Real and Integer text in place. `AsString` keeps the plain 19-character timestamp shortcut that `valueOf` used to apply, so those dates still need no date value.

Edge cases: a result with no rows has to start at eof. A NULL must not be lent as text, and it reads as 0 in `AsFloat`. Reads past the last row must be guarded, which is what `onServerRow` is for. A command without rows leaves the result null.

Callers of `Rows::rows` probably need to move to `size()` and `value()`, and that still needs a look. Tests should pin down that iteration, counts, NULLs, dates and numbers come out the same as the old converted rows did.